Tests that need a proxy session each repeat the same steps: send a NEW_SESSION request from a helper peer, wait for the reply and pull the client address or port out of it. The port parser is private to one test file, so other tests cannot use it. Offer these steps as shared test helpers, with failures that report the proxy's actual answer, so each test stops re-implementing them.

Today `sessionPort` sits in an anonymous namespace in one test source. It takes an optional datagram and returns 0 unless the datagram parses as a checked `proto::Response` of type NEW_SESSION whose message decodes as a `NewSessionResponse`. Otherwise it returns the client port. Other tests that open sessions probably each build the request, wait and parse on their own. When a setup step fails, they give little clue about what the proxy actually sent. I am moving `sessionPort` into the shared header, next to `answerPort`, and deleting the private copy. I am also declaring `askSession`, which returns the answer as text ("NEW_SESSION host:port", "ERROR <text>", "no answer" or whatever arrived) and has a default limit of 3s, plus `openSession` and `openSessionPort` built on top of it.

Keeping the text form lets a failing helper report the answer it got. The caller then only checks for an empty SockAddr or a 0 port. `openSessionPort` ignores the host so that tests which only care about the port still work when the answer names an unexpected host. I still need to write the definitions in the matching source file. I should also check that the file that lost `sessionPort` includes the header. Tests should pin down each answer form: a good session, an ERROR reply, silence until the limit, and an unrelated datagram giving port 0.